Legal move generation has two public entry points today. One fills a caller-supplied span and returns a count, and the other fills a move list. Callers such as LegalMoves, GivesMate, the position sampler and the tests each allocate raw arrays and juggle counts by hand. That is error-prone and inconsistent with how the move list is used elsewhere. Legal move generation should have one way to call it: the caller passes a move list, and the list's own count and emptiness are used afterwards. The results must not change.

Right now the span-based GenLegalMoves creates its own std::array buffer and calls GenMoves with a count out-parameter. It filters each move through IsLegal and AppendMove into the caller's span, then returns the legal count. The TMoveList overload is only a thin wrapper that stores that count into list.Count. Every caller that wants legal moves ends up with a fixed array and a separate integer. LegalMoves loops by index, and GivesMate compares the count to zero. That duplication is the problem: two entry points, and count bookkeeping in every caller.

I'm going to drop the span overload and make the TMoveList version the only one. It generates pseudo-legal moves into a local TMoveList through the list form of GenMoves, which I expect exists given the call I need. It computes the king safety exactly as before, clears the output list, and adds each move that passes IsLegal. Clearing first matters, because callers like the position sampler reuse one list across plies, and stale moves must not pile up. LegalMoves then iterates the list with a range-for and reserves moves.Count. GivesMate checks replies.Empty(). I'm keeping the order of moves and the filtering logic the same, so the output should be identical.

The other callers have to move too. GamePositions and the GenMoves test switch to Empty() and index with legal.Count. The reference-comparison test passes legal.begin() and Count to Texts. The test that compares against the reference generator, with castling on and off, is what proves nothing changed. It should still check both the list overload and LegalMoves against the reference strings. It also matters that a list reused across many plies never keeps entries from the previous call.